The tests for reading and writing INI settings are spread over more test cases and lines than they need. Reading and writing each get their own test with their own environment setup, and related checks are written one assertion per line. Other test files have the same problem. I want the suite shorter and easier to scan, with every behaviour it catches today still caught: the 254-character read limit, "N/A" for empty or missing values, the user's decimal separator applied to non-numeric text, and a failed write that returns "0", shows the path, creates no folder and does not crash on /proc.

Right now `ReadIniTest` and `WriteIniTest` are two separate cases, and each builds its own `TestEnvironment`. The reading case makes four separate `EXPECT_EQ` calls that all expect "N/A": an empty value, a missing key, a missing section and a missing file. The writing case checks the dialog's title and its icon in two more assertions. Each case has its own "Catches ..." comment. Neither the number of cases nor the number of lines adds coverage. They only make the file longer, and the same pattern shows up in the desktop-routine, startup and plan-constant tests that I am tidying alongside.

I will merge the two cases into one test with one environment, so the write checks run after the read checks. The two "Catches ..." comments become a single comment that keeps every item. This keeps the environment-per-test style the desktop-routine tests use. Splitting the tests into a fixture with shared setup would add more code, not less. I will gather the four "N/A" reads into one comparison of a `QStringList` against `QStringList(4, "N/A")`. On failure, GoogleTest still prints both lists, so I can still see which read went wrong. Folding the title and icon into one `EXPECT_TRUE` loses the printed values, which is an accepted cost for a check that rarely fails.

Sharing the environment brings some ordering issues. The read section sets `ZelkGlobals::DecimalSeparator` to "," and then back to "." before the write part starts, so the write runs with the default separator, as it did before. `ASSERT_EQ(env.dialogs.count(), 1)` now counts dialogs over the whole test. That holds only if none of the reads, including the one against a missing file, opens a dialog. This is probably true, but I need to confirm it in `ReadIni`. The write target `no/such/folder/x.ini` sits below the same folder as `a.ini`, and the check that `no` was never created is unaffected by the existing file.

The test must still pin down exactly what it did before: a read cut to 254 characters; "N/A" for each of the four empty or missing cases; "12,50" and the separator swapped into plain text when the separator is ","; a failed write that returns "0" and sets `Ini::IniWriteResult` to "0"; one Critical "Error" dialog whose text ends with the path; no folder created; and the /proc write returning "0" without crashing.